When the system has no threads left to give, loading the Gyrolog plugin goes wrong: the journal's thread cannot start, and that failure escapes the plugin's load. The load should go on as far as it can. The failure should be logged as an error in load, and the user should get a toast saying the plugin did not load fully. Afterwards, stopping a run and unloading the plugin should still work without errors reaching the host.

Today onLoad runs one unguarded sequence: data folder, cvar manager, drawable, commands, hooks, run folder, then Editor.StartJournal, then the recovery lookup. onUnload likewise calls UnregisterDrawables, Stop and KeepForRecovery one after another. If starting the journal's thread throws, say because pthread_create returns EAGAIN, nothing catches it on the plugin side. Likewise a throw in one unload step skips the steps after it. I am splitting the setup into Load and running it and the journal start as separate guarded steps. That way a failed journal start still leaves the plugin loaded. A failure in either step logs under "load" and raises the "did not load fully" toast. Recovery runs only if Load itself succeeded, because only then is the journals' folder known. GlobalCvarManager is set first so the guarded logging has somewhere to go. Unload gets the same treatment: each step is tried on its own, so a failing one does not stop the journal from being kept.

The test has to pin down the real system condition, not a mocked editor. I am interposing pthread_create in the test binary, falling through to the real one via dlsym(RTLD_NEXT), and returning EAGAIN while a flag is set. The flag is on only around LoadPluginLibrary, so the host's own threads are unaffected. The test then checks that the load returns true, that the first log starts with "Error in load: ", and that the last toast is the "did not load fully" text. It also checks that tas_stop and UnloadPlugin leave host.Errors() empty.